A display that has answered the handshake but is stopped, or loses its port, before block 1 is acknowledged gets no unit record: a port lost is dropped and a stop drops the run. Any display that answered should count as a unit from its handshake on, closed with its real result and exit code.

Right now CUnitRecorder opens a unit on the first OnProgress, which means after a block has been acknowledged. OnItemEnded patches the gap by guessing: with no open unit it skips an item that ended with zero blocks and EXIT_PORT_LOST, and opens one for anything else. That guess cannot tell an adapter pulled from a head that was still waiting apart from a display that answered and then lost its port. A stop before block 1 also never reaches OnItemEnded. The real boundary is the handshake. So the recorder should begin the unit on a new OnDisplayAnswered(index) callback that the engine fires after the handshake byte and before block 1. OnItemEnded can then ignore any item end that arrives while no unit is open, and the exit_codes include is no longer needed.

This needs the engine to raise the event and to cancel the run, instead of dropping it, when a stop lands between the handshake and block 1. It also needs a displayAnswered flag on the item and run ends. CHead should switch to flashing and clear a pending pause in OnDisplayAnswered rather than in OnProgress, and its other uses of the recorder's open unit still need a look. Tests should pin down two things. First, that the unit is already open when block 1 goes out. Second, that a stop gives cancelled/EXIT_CANCELLED and a lost port gives failed/EXIT_PORT_LOST, each with zero bytes.